Integer division takes too long on some malformed operands before it finishes. One case is a divisor that still carries a "-" in front of its digits after the sign is split off. Every subtraction then makes the window longer, so the loop grinds on until the count passes 32767 and only then reports error 6. The other case is a window that stays below the divisor whatever digits follow, which still walks every remaining position. Both should give the same results and errors as now, but without the wasted work. Other code also needs to run the long-division step from a chosen position and apply the final quotient and remainder formatting.

Today `subtractRepeatedly` subtracts the divisor from the window again and again and counts. It raises `kOverflow` early in only one case: when `subtractBlankFree` returns the window unchanged. Every other loop that never ends is caught only by the count check further down, after the count has passed 32767. That is wasteful when the divisor, once split by `splitSign`, is a "-" followed by digits. Such a divisor ranks below every window of digits, and subtracting it adds its digits. The window therefore grows with every pass, and the loop can never stop by shrinking. I will add a predicate on the divisor for this case. When it holds and the result of the subtraction is still all digits, I raise error 6 at once. The error code is the same as before; it just comes without the grind.

I will not try to bound the count some other way, such as by comparing lengths on each pass. The cause is a property of the divisor alone, so checking it is exact, and it keeps the existing unchanged-window test as it is. The predicate does run on every pass. If that shows up in profiling, it could be worked out once before the loop.

The second waste is in `longDivision`. For each remaining position it compares the window with the divisor, finds it smaller, and moves on while the window keeps growing. For some windows the result is settled from the start. With a divisor of digits, the window stays smaller whatever is appended in two cases. The first is a "-" that `splitSign` keeps, so the sign decides. The second is when the first non-"0" character of the magnitude lies inside the part covered by the divisor's zero-fill and is below "0". When the comparison says "smaller" and this test holds, I finish in one step. I append one "0" to `m` for each remaining position, `length - position + 1` of them, but only if `m` is not empty, so no leading zeros appear. Then I append the rest of the dividend to the window, and the window becomes `r`. I still need to check that this matches what the normal loop does with a smaller window, especially when `m` is still empty.

The edge cases in the test decide whether it is sound. A divisor that is not all digits returns false, because the fill reasoning does not hold. So does a window shorter than 2, and so does a window whose magnitude comes out empty. A magnitude no longer than the divisor has no fill region, so it must also return false. The test must run only when `order < 0`, never on equality.

The loop also needs to start from a given position and window, because other code probably needs to resume a division partway through. I will split it into `longDivisionFrom` at namespace scope, and keep `longDivision` inside the anonymous namespace as a thin wrapper that starts at `divisor.size()` with the first chars of the dividend. I will also move `finish` out as `finishDivision` so the same final formatting can be shared. Both need declarations in the header, and `intDiv` has to call the new name.

Tests should pin down several cases. A divisor of "-" and digits must give error 6 straight away. An unchanged window must still give error 6. For windows with an inner "-" and windows with a character below "0" in the fill region, the quotient and remainder must match what the full loop produced, including the zero count in `m` and an empty quotient turning into "0". Ordinary all-digit divisions must come out exactly as before.